Several source and test files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. The formatter's check therefore fails. Reformat these spots so the code matches the formatter's output with no change in behaviour, and so later changes show only real edits.

In the output-edit function, the ByOutput<float> call for Attenuations has its lambda starting on the same line as the arguments. That lambda captures wire and builds cmd::DSP_TRIM_CH with wire.trimTwoByte. The opening line probably runs past the column limit. The formatter wants the arguments broken after the open parenthesis, with the lambda body indented one level further. The neighbouring ByOutput calls for the EQ bypass and mute flags already fit with their lambdas aligned under the arguments, so I leave them alone. The same line-length issue appears in the test family table, the bench setup, the tuning-switch status text and a TuningChange expectation, so those get the same treatment.

I only move whitespace and line breaks. The arguments, the capture and the command stay the same, so behaviour cannot change. Aligning this one call by hand like its neighbours would probably not hold, because the formatter would just reflow it again. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing.